The test helper struct that describes a synthetic DICOM image to generate is named `ImageSpec`. That name reads like a specification or standard, not a set of parameters for building a test file. The helper should be renamed so its purpose is clear. Every pixel test that uses it should follow the new name, and their behaviour should stay the same.

In this interop fixture, `SetUp` builds an RGB image (67 columns, 41 rows, 3 frames) and a grey one. `DcmtkYbrFullRleWithPlanarZeroDecodes` builds a YBR image. All three fill an `ImageSpec` and hand it to `MakeImageFile`. The type is shared across the pixel test suites: the comparator, converter, JPEG peer and pixel-image tests all use it with `MakePixelBytes` and `FillImageObject`. I am renaming it to `ImageRecipe`, since it describes how to cook up a file, not what a valid one must look like.

This is a pure rename. The fields (columns, rows, samples, photometric, frames, writeNumberOfFrames, bits) keep their meaning, and so does every value set here. Here I only change the type name, because the local variables `rgb`, `grey` and `ybr` already describe themselves. In the other files, locals called `spec` also become `recipe`. The shared helper header still needs a look, to make sure the declaration and every function signature move over together and no old alias is left. No new test is needed. The existing suites should compile and pass unchanged.